Pairs of Word, Writer or RTF documents can't be compared by their text at present. The batch comparison only treats them as paged documents, as pictures or as bytes, so a reviewer learns at best that pages look different. They never learn what was inserted, deleted or reformatted. The office helper already runs Writer headless, so it should be able to answer, for two such files, how many insertions, deletions and format changes Writer's own document comparison finds. It should also list the first few changes with their kind and a line of their text, so reports can say what changed, not only that something did.

Today the helper's request loop knows OPEN, OPENTEXT, SHOWTEXT, COMPARE, ACTIVATE, COUNT and the like. COMPARE runs Writer's comparison in a window for a person to look at, and the count it sends back is produced by walking an enumeration. Nothing lets the batch side ask a headless office for the changes between two text documents and get numbers and snippets back over the pipe. I am adding a TEXTCHANGES request with two file arguments. It answers OK, then the insertion, deletion and format counts, then pairs of kind and text for at most Max_Listed_Changes changes. Kinds come from Change_Kind_Word, which maps the redline types in the shared protocol header.

To avoid touching either file, I load the revised document hidden with AsTemplate true. That gives an untitled copy, and dispatching .uno:CompareDocuments on it with the base's URL and NoAcceptDialog marks the redlines on the copy only. A small scope guard closes the copy on every path, including when a UNO call throws partway. I considered calling the comparison on the base instead, or reusing the windowed COMPARE path, but either one either disturbs a document the user might hold or needs a frame that a headless helper has no business showing. I refuse the request when with_windows is set, with a message saying the counting is for a headless office only.

Before comparing, I open the base on its own and run Keep_Only_Text_Document on it, then close it. I do the same check for the copy. The dispatch would otherwise quietly import a damaged or non-Writer base as plain text and report nonsense. Loading it first turns that into a Request_Error the user can read. Both paths go through Text_File first, like the other text requests.

Each redline gives me RedlineType, and its text comes from RedlineStart and RedlineEnd. I build a cursor from the start range's text, extend it to the end, and keep the first line, stopping at \n, \r, U+2029 or U+2028. Anything over 100 characters is cut to 100 with "..." appended. Table row and cell changes may give no text ranges, and gotoRange can throw across texts, so Redline_Text returns "" in both cases rather than failing the whole request. Enumerated elements that are not property sets are skipped. Counting covers all changes; only the listing is capped, at twice Max_Listed_Changes entries because kinds and texts are interleaved.

The error reporting has to learn the new command too. At the moment only OPEN, OPENTEXT and SHOWTEXT name their file argument as the subject. TEXTCHANGES has two files, so when a request has a second argument the subject becomes "base and revised". I also need the XText, XTextCursor and XTextRange headers. Outside this file, the pair settings gain a Compare_Text hook, the comparison gains a Text route, and reports gain insertions, deletions, format_changes and a changes list. Is_Text_Document decides which names take this route.

Tests should pin down the answer's shape: counts first, then kind/text pairs, capped at the maximum while the counts keep counting beyond it. They should check that Change_Kind_Word maps the table insert and delete types and falls back to "format". Snippets should be truncated at 100 characters with "..." and stop at paragraph breaks. A non-text or broken base should give ERR naming both files, and a windowed helper should refuse the request. The source files should be unchanged on disk afterwards.